The plant monitor does not scale. It keeps at most 32 requests in flight and checks them with a fixed 50 ms tick. Each reply is matched by a linear search. On a large plant, a whole segment that is down ties up those places for 500 ms at a time and stretches every cycle. A cycle that overruns its interval is skipped without any notice. The journal ignores the operator's retention-days and size settings. Every start also floods it with "online" events.

Polling should grow with the plant and stay within what the socket can buffer. Long-offline elements should not slow the rest. Overruns should be reported, and the next cycle should follow at once. Journal pruning should honour the settings, and the first reading after a start should be logged only when the element is not online.

Today `beginCycle` queues every element in `waiting_` and starts `pumpTimer_` on a fixed `kPumpMs` tick. Each `pump()` does two things. It scans `outstanding_` for requests older than `kReplyTimeoutMs` and judges them missed. Then it sends more, until 32 are in flight. `reply()` finds the sender with `std::find_if` over `outstanding_`. The ceiling is fixed and the timeout checks are batched, so a large plant with a dark segment spends most of each cycle waiting on elements that will never answer. When `cycleTimer_` fires mid-cycle, `beginCycle` just returns because of `inCycle_`. The overlap is lost and never reported.

I'll size the in-flight places from the plant: the element count divided by `kElementsPerPlace`, clamped between 32 and 256. The result is then capped by the socket's receive buffer divided by `kReceiveBufferPerReply`, never below 1, so that a burst of simultaneous answers is not dropped by the kernel. Elements whose `misses` reach `kSlowLaneMisses` go into a slow lane with a quarter of the places (at least one when that lane is non-empty). The fast lane gets the rest. The slow lane may send only while the fast lane still has work, or within `kSlowLaneWindowMs` of the cycle's start. Whatever it could not ask waits for the next cycle. To keep that fair, I record `askedInCycle` on each element and stable-sort the slow lane so that the longest-neglected go first. `current_.asked` is now counted when a request is actually taken from a lane, so unasked elements are not counted as asked.

Instead of polling on a tick, each lane keeps a `sent` deque in send order, so its front is always the oldest request. A single one-shot deadline timer is armed for the earliest front's `sentMs + kReplyTimeoutMs`. Answered entries are not removed from the deque. Instead, `laneOf_` is cleared for them, and both `expire()` and `armDeadline()` skip such entries lazily. That keeps reply handling cheap. Replies are looked up through a multimap from IP to index, since two elements might share an address. `expire()` erases exactly the matching entry. The timeout test stays `>=`, the same comparison as today. `pause()` has to build its owed list from the lanes' still-awaited sent entries now that `outstanding_` is gone.

For overruns, the cycle timer calls `cycleDue()`. If a cycle is still running, it marks the next cycle as overdue and counts the overrun once. `finishCycle` appends the overrun count to the status. It then starts a 1 ms catch-up timer rather than calling `beginCycle` directly, because `finishCycle` can run inside a reply's handling. `beginCycle` restarts `cycleTimer_` so the interval counts from the real start. `stop`, `pause` and the end hook must all disable the new timers.

The journal side changes too. Retention days and a byte ceiling come from the settings, with fallbacks to `kDefaultRetentionDays` and `kDefaultJournalMegabytes` when a value is missing, unparsable or not positive. Days are capped to keep the arithmetic sane. `prune` now takes the byte limit, so the journal implementations need the new signature. In `judge`, `onHealthChanged` fires before the journal decision, so UI listeners still see Unknown→Online even though no event is kept for it.

Tests should cover several things. Places should scale with the element count and respect the buffer cap. Slow-lane elements should not delay cycle end once the fast lane is done and the window has passed, and they should be ordered by `askedInCycle`. A request unanswered at exactly 500 ms should be missed. A late reply should be ignored. An overrun should be counted once, and the next cycle should start promptly after. Unknown→Online should write no event. Byte-based pruning in `MemoryJournal` should drop the oldest events first.